In printed reports, a long row label runs across into the value column and collides with the bold value beside it. Labels should wrap within their own column left of the values. Rows should grow tall enough for whichever side needs more lines, so nothing overlaps.

Right now PrintRow measures only the value against valueRect, sets rl's height from that, and draws the label into rl, which is the full row rectangle. The label's width is limited only by the row's right edge, so a long label draws straight under the value. The row height ignores the label, so a wrapped label can also spill into the next row. DrawPair in the other printer class has the same issue because it measures and draws the label in j.rl.

I'll add a LabelRect() accessor to ReportJob. It spans from rl.x() to just short of valueRect.x(), leaving a margin of 2 * RowGap(), and the width is clamped at zero so a narrow layout can't go negative. It's better for callers to share one accessor than for each to compute the column edge.

PrintRow then measures the label in that rect and takes the maximum of the label and value heights. It sets textBox's height to that maximum before CheckPageBreak, which probably uses it to decide whether the row fits, and advances rl by it. DrawPair need not move valueRect to the row's top before drawing the label, because LabelRect reads only valueRect.x(), which moveTop leaves unchanged.

A test should pin down three things. A long label wraps without reaching the value column. The row advances by the label height when the label is taller than the value. A short value still prints as "---".